The analysis store tests compare refusal messages, the removal prompt text and error-log contents against the same text constants that production code uses. Because both sides read from one place, an accidental wording change, including in user-facing messages, goes unnoticed, and the tests stay tied to internal constants. The tests should spell out the exact user-visible text they expect, so that any change to what users see makes a test fail.

Right now the SaveChecksAndRemoval test builds three incomplete analyses (no vertical, no fact, neither). It checks that save() refuses each one with AnalysisText::kNoVertical or kNoFact. The `neither` case expects kNoVertical, so the vertical check has to win. The test also compares remove/edit refusals on the built-in TaskOwnership report against kBuiltInNotRemoved and kBuiltInNotEdited, and the confirmation prompt against kReallyRemove. A fixture in another test file counts occurrences of kReportError in the error log. Each of these is a tautology: if someone rewrites a constant, production code and test change together.

I'll swap each constant for the literal text as a u""_s string. The exact characters matter. Both "Please specify at least one …" messages end in a trailing space, and the literals have to match what the store emits today character for character, or the comparison fails. I'm not keeping the constants and just adding a separate check of their values, because that still leaves the behavioural tests coupled to them. Literals are the simplest form. I need to make sure the _s literal operator is available in both files, which probably means a using-declaration for Qt's string literals if one isn't there already.

The error-log counter has to change the same way, to "Report Designer Error", so no test depends on those symbols. After that, the constants can probably be made private or translatable without touching tests, though I'll check for other users. The test should pin the ordering (vertical refusal before fact), the exact refusal and prompt wording, and the unchanged behaviour that a "No" answer keeps the report while "Yes" removes it.